Several places in the code read the stored settings by resolving the configuration folder and falling back to defaults when it can't be found. Each one repeats that logic separately, so they could drift apart. Start-up, the destination state and the settings loader should all read the stored record the same way, and that behaviour should be covered by a test.

Today `destination_state` and `load_settings` each call `resolve_config_dir` themselves. If it succeeds they call `load_settings_file` on that folder, and otherwise they use a default `Settings`. Start-up also builds the output-folder grant from this record. If one copy ever treats the missing-folder case differently, the destination view, the settings page and the grant would disagree. I'll put this into one exported function in the settings header and document it as what start-up builds the grant from. Both existing callers will use it, so `load_settings` becomes a one-liner. Start-up code that does the same lookup probably should switch too, but that still needs a look.

The test should pin down each fallback. No file gives the default record. Malformed JSON also gives the default, and reading must leave the bad file byte-for-byte untouched, because only saving renames it to `.unreadable`. A valid file yields its `outDirBookmark`. With both XDG_CONFIG_HOME and HOME unset, the folder can't be resolved and the result is the default, not an error.